When a help document is refused because its package XML is unreadable, the log says only "Can't read help file: " and stops there, so nobody can tell what went wrong or in which file. The log line should give the reason and the place: which XML file it was (structure.xml, format.xml) and, where it is known, the line number. This covers a truncated file and a wrong root element as well as a plain damaged package.

Today, when a help document fails to load, the log line carries the failure text the reader returns. For most refusals that text is a user-facing message such as "This file was created by a later version of Zarvo Write." or "The document has been damaged." For a damaged structure.xml, though, the failure text is empty, so the log shows only the bare prefix. The XML parser probably knows more, such as an unclosed element or an unexpected root, but that detail is dropped before it reaches the log. I want refusals that have no failure text of their own to log a diagnostic of the form "reason (file.xml, line N)". Where the reason is only a general one, the file name alone is enough, for example "I don't understand the file format (structure.xml)". The refusals that already have text should keep it unchanged.

In the test for bad help documents I extend the table. The damaged case now expects the full structure.xml text. I add a structure.xml cut off inside an open <length> element, which should report line 2 twice. I also add a format.xml with its root renamed to <formal>. For that case I match only up to "line ", so the exact line number isn't pinned. The later-version, no-text and empty-path cases stay as they are.